The site window needs a bench mode for commissioning. In this mode the engineer plugs panels in one after another, and each panel gets its site configuration written without anyone pressing WRITE. Today the only way to write is the lambda behind the window's write button. Nothing else can start that write or learn how it ended, and nothing can check quietly whether a panel answers on the picked port. Without these, the bench cannot tell when a panel is present or whether it got programmed.

Right now the write command exists only as an inline lambda passed into the form's command callbacks. That lambda returns early when a transaction is running or when beforeWrite refuses. It runs WRITE_CONFIG_Click through overPickedPort and returns early if that fails. On Done it marks the assignments written in the session, and when an afterWrite hook is set it calls it with link.lastOutcome(). The site tool's bench loop has to run exactly that sequence for each row. It also needs to know whether the write was held back or how it ended. I'll move the body into a public writeConfig() that returns std::optional<PanelLink::Outcome>. It returns nullopt when the write is held back, before or inside overPickedPort, and the outcome otherwise. The button keeps its behaviour by calling writeConfig() and ignoring the result. Copying the body into SiteTool would let the two copies drift apart, for example over assignmentsWritten or the afterWrite hook.

The bench also has to detect a panel without putting anything in front of the user. So I'm adding probe(). It points the link at the picker's device when there is a picker, then returns link.probe(), and it shows no dialogs. The site tool's check already refuses to probe while a transaction is running, so probe() itself doesn't repeat that guard. Tests should check that a refused beforeWrite or a running transaction gives nullopt. They should also check that a Done write marks the assignments written and returns Done, and that the button path behaves as it did before.